The link code names the non-phone end of a link "mac". That shows up in the Role enum, the session's name field, the nonce member and the tests. The helper that runs on the computer is not necessarily a Mac, so the name is misleading. It also clashes with names like helperID that already exist in the code.

Rename that end throughout to say what it is: the helper. The helper's display name should become a computer name. The wire meaning must stay the same. The direction label byte that enters every authentication tag must keep its value, so existing pairings and frames keep working.

Today the Role enum has two values: phone at 0x50 and mac at 0x4D. Its raw value is the direction label mixed into every authentication tag, so the end that sent a frame can never accept that same frame. LinkSession creates its channel with Role::mac and carries a macName and an m_macNonce. The channel tests, the phone-link tests and the fuzzer all spell the role the same way. The only problem is vocabulary: the rest of the code already says helperID, and the process on the computer side is a helper, whatever operating system it runs on.

I will rename Role::mac to Role::helper and leave the raw value at 0x4D. The comment can stay "M", since it only records the byte. Changing the number would silently break every tag, and everything already paired would stop authenticating.

I'm keeping this a rename, not a reshaping of the enum. For example, I won't split the label out of the enum or make it configurable: the enum's raw value being the label is deliberate. rawValue, roleFromRaw and otherRole just follow the new name. roleFromRaw must still map 0x4D back to the helper and return nothing for other bytes such as 0x00 or 0x6D.

Outside the enum, the LinkSession constructor and create() take computerName instead of macName, and the public member becomes computerName. The phone side exposes the peer's name as computerName too, which the phone-link test reads. m_macNonce becomes m_helperNonce. The fuzz target flips Role::helper in for odd modes.

Some user-facing strings still say "Mac", such as "This Mac does not know this phone yet: pair first." Those are messages, not identifiers, so I'll leave them. Test fixture values like "Test Mac" can stay as well, as can local variable names like `mac` in tests. They still compile and read fine.

The tests should keep pinning the wire constants. In this file I'll rename the local constant macLabel to helperLabel and keep it at 0x4D. The RawValuesAreTheDirectionLabels test should still assert that rawValue(Role::helper) is 0x4D and that both directions of roleFromRaw round-trip. The sealed-frame test still compares the exact frames built with that label, and the reflected-frame test must still close with cannotProve. Those three checks confirm that the rename did not move any bytes. The RawChannel helper's default role becomes Role::helper so that every existing channel test keeps exercising the same end.